The splash-to-main-window hand-over has no test for the moment start-up finishes. Nothing checks that the "Starting Qorm" splash already exists but is not yet shown, and that the "Qorm Benchmark" main window does not exist yet. That intermediate state matters, because a visible splash too early or a premature main window would be a regression nobody notices.

The HandOver tests cover window attributes and the watchdog that reveals the main window when the page never reports. None of them looks at the instant right after start-up, before any queued work runs. I want to record what should hold at that point. There is exactly one window titled "Starting Qorm". It is not viewable yet. There are zero "Qorm Benchmark" windows. The main window is probably only created later, on the page's report or by the watchdog.

To observe that instant, I pass a hook to test::run_desktop_with. The hook calls shell.run_on_main, and the callback runs right after start-up, ahead of anything else start-up queued. It counts windows with test::windows_titled and checks test::viewable_window, then calls request_exit(0) so the run ends cleanly. The counters start at -1, so a callback that never runs cannot pass by accident. The test also requires exit status 0 and prints standard error when that fails. It needs its own test::PrivateDisplay so that windows from other tests cannot skew the counts.